Closing a window (a top-level window, its render context, a message box or the connection dialog) can make X11 report errors about windows that are already going away. Xlib's default handling of such errors can end the program. Closing windows should never abort the application.

Today the display is opened in two places: OpenDisplay and HaveDisplay in the message-box code. Both hand it to FLTK with fl_open_display and install nothing of their own for X errors. When DeleteRenderContext hides the view, or DestroyTopWindow hides and deletes the frame, requests still in flight can refer to windows the server has already destroyed. The same can happen when the message box and the connection dialog tear down their windows. Those errors probably reach a handler that treats them as fatal. Swallowing every X error would hide real faults, so I want an error handler that tolerates errors only around a known teardown.

So a new x11_errors header provides WatchDisplay, called right after each fl_open_display. It also provides NoteWindowsClosing, called just before each hide(). In DeleteRenderContext, the view may be null, so the helper has to accept that. In DestroyTopWindow, the call comes after frame->view is cleared. A test should check that closing each kind of window leaves the process running, and that an unrelated X error is still reported.